The filter box writes its text to the settings file on every keystroke. That is wasteful and slow when each write takes milliseconds, and more on a network share or under a virus scanner. The filter should be saved once typing pauses, and a failed save should be reported instead of being ignored silently.

Right now the textChanged handler on the filter box calls writeFilter for every character and throws away the result. Its comment says the next keystroke tries again. This startup test depends on that: it checks readFilter straight after keyClicks and straight after setText, because the file is already up to date by then. I'm moving to a single-shot QTimer owned by the filter. Each change stores the pending text and restarts the timer, and when the timer fires the text is written and any result other than Written goes to the log panel. The write is then asynchronous, so the test's immediate EXPECT_EQ checks no longer hold.

I'll change both checks to pumpUntil with a predicate that reads the file. The test then waits for the event loop to run the pending timer and does not assume a fixed delay. What the test must pin down is that typed text and text set in code both reach the file in the end, and that they still survive the restart checked further down. I'll also update the comment so it says writes happen once typing pauses. The test still needs a look for window close: probably a pending write should be flushed when the window closes, or a last edit could be lost.